The sign-in page check treats any password input within a page's first 64 KB as proof of a sign-in page, including one inside an HTML comment, a script string or a style. That misreads pages such as "Not found" pages or pages that build a login modal from script. Only a password field the page actually shows should count.

Today IsSignInPage reads up to 64 KB of the file, decodes it as Latin-1 and runs a case-insensitive regex for an input whose type is password over all of it. A commented-out form or a script that writes a password field into innerHTML matches just like a real field. I'll remove comments and the contents of script and style elements before matching. The removal works on a lowercased copy, so tags like `<SCRIPT>` and `</script >` are found, and it copies the shown parts from the original bytes. An unclosed comment or element hides everything to the end, since a browser would not show that either. Neither a regex nor a per-match check handles nesting order or an unterminated block cleanly. A single forward scan can, by picking whichever opener comes first and caching each opener's next position.

The header comment for IsSignInPage needs to say the same thing. Tests should cover a field inside a comment and one inside a mixed-case script with a spaced closing tag, both false. They should also cover a real field after a comment and a script, which stays true, and an unclosed comment, which is false.